The account list tests are loose in two places. One count assertion uses the gtest matcher form with a plain number instead of an equality check. The online-account toast test times itself against whatever duration the toast reports, so it would still pass if that duration changed. The tests should pin the toast to two seconds and check the add-row count directly.

Right now the empty-only case in the groups test calls EXPECT_THAT on the size of ui::findAll(emptyOnly, "Add Account") with 1u as the second argument. Every other count check nearby uses EXPECT_EQ. A bare value in EXPECT_THAT probably compiles as an equality matcher, but it reads oddly and breaks with the style of the file, so I'm switching it to EXPECT_EQ. The toast test in SelectionUpdatesSeveralBalancesAndOnlineAccountsRaiseABa… advances the queue by screen.toast()->duration minus 0.01, then by 0.01. That makes the test follow whatever duration the code sets, so a change to the duration would go unnoticed.

I'd rather assert the value outright: EXPECT_EQ(screen.toast()->duration, 2). Then I advance fixed amounts. After 1.5 the toast is still present, and after a further 0.5 it is gone. Exactly 2 elapsed is the dismissal point the test now fixes, and 1.5 leaves a clear margin before it, so there is no fragile 0.01 step. Whether the queue dismisses at exactly 2 rather than after it is something I should confirm when I run the test. The closing check, that events stay empty, remains as it is.